The marking advice only appears as a block of running text, which makes the separations and their expected edge errors hard to compare. It should open in its own window with a titled table: the second mark, the expected error at the edge, and a warning when the dial would be poor or unusable. The help button's label and a summary of the sign conventions also need catalog texts, because Qt's own buttons now follow the chosen language rather than always French. The coordinate table also needs its section headings and formats. All of these need French defaults in the catalog.

Today the added-message defaults in `kAddedDefaults` run up to 266. The survey messages end at 258, and the named-time-zone texts follow at 259 to 266: summer and winter clock, the repeated-hour prompt and caption, the inhabitants count, and "Chercher une ville". The catalog has no text for an advice table's title, its three column headers or its cells. It has no label for a help button either. The program used to load Qt's French translation unconditionally, so "Aide" came from Qt. Once Qt's texts follow the chosen language, and English loads nothing, that label has to come from our own catalog.

I am putting the coordinate-table texts right after the survey messages as 259 to 269: headings for italic, Babylonian and temporary hours, azimuth and height lines, chosen dates, the " - %s : de " and arc formats, degrees east and west with the UTF-8 degree sign, and the CSV file filter. This keeps the report texts together rather than appending them at the end. The cost is that the time-zone texts move to 270 to 277, so `kSummerClock`, `kWinterClock`, `kRepeatedClockTime`, `kRepeatedClockTimeCaption`, `kInhabitants` and `kTownSearchTitle` in the town and clock code must be renumbered in step. Any translated catalog files that are indexed by position probably need the same reordering, and that still needs a look. The new texts go at the end as 278 to 286: the sign-convention summary, "Aide", "Conseil de marquage", the three column headers, "%s h après", "cadran peu précis" and "cadran inutilisable". The matching `kAdviceTitle` through `kUselessCell` constants sit in the advice code, and `kHelpButtonText` is 279.

`kAddedCount` has to grow to cover all the entries. Because this is a `std::array` of `const char*`, a count larger than the list would not fail to compile. It would leave null entries at the end, so the count must match the list exactly. I also keep the trailing index comments correct, since they are the only thing tying a number to a text.

A test should fix every constant to its expected text. That means checking the shifted time-zone indices and the new advice ones. It should also check that "%s h après" formats a decimal number of hours. The two warning cells should map to `AccuracyWarning::Poor` and `AccuracyWarning::Useless`, with an empty cell for `None`. Finally, the last index should equal `kAddedCount` minus one, with no null entry anywhere in the list.